After a maximum-likelihood fit, "Goodness of fit" shows its table in the Fit window by re-reading SGof.txt from disk, and the Results window draws its charts from that same file. If the file is missing, unreadable or malformed, the user sees a read error in place of the result that was just computed. Both windows should show the table the finished task itself produced. A stopped run should leave the windows as they were.

Right now the finish handler in TForm1::LaunchGof takes the first GoodnessOfFit file name and resolves it against the inputs' folder. It hands that path to FitWindow::ShowGoodnessOfFit, which dumps the file's raw text into gofText_ or says the file could not be read. It then runs ReadGofFile on the same path for the Results window's charts, and a VellamyError turns into a heading instead. The code's own comment gives the reason: the result carries no goodness-of-fit table. So the windows rely on a file round-trip that can fail or drift out of sync.

Since the task result will carry the table as result.Gof (notes plus rows), I'll pass it to both windows and stop reading the file. The Fit window can no longer paste file text, so it lays out the table itself. First comes a "file:" line, then the notes, then a padded header (statistic, value, observed, mean, 2.5 %, 97.5 %, p-value), then one row per entry. If result.Gof is empty the run stopped before its table, and the handler returns and leaves both windows untouched. The file name becomes only a label, empty if none was written.

The Fit-button test should stop writing SGof.txt and give the result a table instead. It should check that the text starts with "SGof.txt:", then the note, then the header, and ends in the spaced model row. Elsewhere, a stopped run must keep the charts, and a task-level test should check that the carried table matches what parsing the written file gives.